The parametric binaural renderer models each band as a single direction plus a diffuse part. When two uncorrelated sources sound at once, for example noises at 30 and -60 degrees, they get folded into one compromise direction and some extra diffuseness. The rendered image then loses both sources' positions, and the interaural level differences and coherence drift away from what convolving each source with its own measured HRIR pair would give. Two simultaneous sources should each reach the ears from their own direction. Single-source and diffuse fields should render as they do today.

Today `solveBands` takes `analysis.estimate(b)` for each band and gets a tile energy E, a diffuseness psi and one direction. It builds the target ear covariance as E times a blend: (1 - psi) of `targets.direct(b, direction)` and psi of `diffuseAtWidth(b)`. `CovarianceMixing::solve` then finds the mix that reaches that target from the band's input covariance `cx`. A single direction cannot describe two uncorrelated plane waves. Their combined intensity vector points somewhere between them, and the leftover energy is counted as diffuse. So the ears receive one blurred source in the middle.

I plan to fit, per band, up to two plane waves plus an isotropic part directly from the smoothed first-order covariance `cx`, and keep that fit in a `PlaneWaveFit` member constructed with `layout.bands()`. Where two waves do not explain `cx` better, the fit should fall back to the present model: one wave with power E (1 - psi) at the estimated direction, and diffuse power E psi. That keeps today's single-source behaviour. The target then becomes the diffuse-at-width covariance scaled by the diffuse power, plus each wave's power times its own direct covariance. Waves with power zero or below are skipped so a degenerate fit adds nothing. The width handling stays inside `diffuseAtWidth`, so narrowing still moves only the diffuse share toward W. The fit may smooth state across frames, so `reset()` has to clear it along with the stored models.

I also keep each band's last `FieldModel` in a `models` vector and expose it through `fieldModel(band)`. Tests and benches can then check what the fit decided without re-deriving it. That vector must be sized per band in the constructor, declared after `fit` so the initialiser order matches declaration order, and cleared in `reset()`. The class comment has to describe the new target model as well.

To test this, I want a bench sweep over pairs of uncorrelated noises: different separations, front, side, rear, elevated, and unequal levels. Per third octave it should compare interaural level difference and coherence against the reference of each noise convolved with its own measured pair. A test should confirm that a lone plane wave still yields one wave with the old energy split. It should confirm that two well-separated waves give two directions near the true ones with powers near the true levels, and that a diffuse field comes out mostly isotropic.